Loading a ranking table reopens and re-reads the ini file for every row, and saving one writes each row as its own locked write and file replace. A save cut short can leave a table half-updated, and another program can write between rows. A table should be read from one consistent read and saved in one replace.

Today ReadRankRecord builds a TIniFile from the path and calls ReadString for a single rank. WriteRankRecord likewise opens the file and calls WriteString for one entry. LoadTable in the ranking update code loops over all kRows and calls ReadRankRecord with the path each time. SaveRanking loops and calls WriteRankRecord with the path each time. So every row costs a full read, and on save a lock, a temporary file and a replace. Between rows, another writer can change the file, and a failure mid-loop leaves some rows new and some old.

I'll add overloads of both functions that work on a TMemIniFile. Reads go through TIniFile::ReadAll once, and saves go through TIniFile::Update, which runs the whole edit under one lock and one replace. The path versions stay as thin wrappers so existing callers keep working, with the path read going through ReadAll. In the update code, LoadTable and a new WriteTable take the in-memory file. SaveRanking wraps WriteTable in Update and returns true so the content is written. The header needs MemIniFile.h.

A test should cover two things. A saved table must round-trip through a fresh load. A refused or locked save must leave every row as it was, not only some of them.